The shell has only the wait box and the step-size dialog. Several other modal boxes that the rest of the program relies on are missing. The cell refinement needs a box to choose what to refine and a box to show its results. Start-up needs a box that offers to open an instrument parameter file or to exit when none is open. There should also be a box offering to open an integrated data file, continue, or exit. Without these, the main program's start-up and the "Calc Unit Cell" utility cannot talk to the user.

Right now this file keeps two small modal boxes. The wait box only tracks its state before its dialog at IWID(6,60) exists. GET_STEP_SIZE works on the dialog at IWID(6,70..72) and ends by removing its window and making GRAPHICS.IMASTER active again. The new main program calls NOPARFILE when OPEN_PAR fails, and it ends through EXITINT if the answer is non-zero. UB_FIT, under "Calc Unit Cell", probably needs a refinement choice and a results display. Something around the integrated data file needs a box with three choices. None of these routines exist yet, so the callers cannot link. They belong here with the other small boxes.

I'm following the pattern the file already uses. Each box takes its dialog handle from its IWID slots, draws it, makes it active, and loops on gmAction. Known callback numbers end the loop, except that 621 re-evaluates the list and a failed open keeps the box up; in every box but the results box, any other number redraws the dialog. The step-size dialog already ends with the remove-and-reactivate pair, and all four new boxes need it too. So I'm adding a small open_dialog and close_dialog pair in an anonymous namespace rather than repeating those two calls four more times. I'm leaving GET_STEP_SIZE as it is. These new boxes have no handle-0 guard, because they are only reached after the dialogs are built. I'm adjusting the header comment so the keep-state-only behaviour is claimed only for the wait box and the step-size dialog.

RUN_REFINEMENT_BOX works like this:
- It makes IWID(6,25) and (6,26) active each time.
- The list at (6,24) is shown only while the "Symmetry constrained" toggle at (6,21) reads 1, and callback 621 re-evaluates that.
- On 626 it reads the toggles for offsets and omega zero. `system` first takes the symmetry toggle's state; if that is non-zero, gmEnqListStatus overwrites it with the selected entry, which gives 1..6.
- On 625 it sets only `go` to 0, so the caller's other arguments are untouched.
- Because the widgets are never reset, the choices carry over to the next run.

RUN_RESULTS_BOX fills slots 32..38 with UNITCELL.CELL(1..7) and 39..45 with the ESDs. It puts XTALOFF.DELX into 46..48, OMZERO into 49 and the reflection count into 50, then waits for 631.

NOPARFILE uses dialog IWID(8,10). Callback 812 sets flag 1. Callback 811 runs OPEN_PAR and ends with flag 0 only when the status comes back 0. A cancelled or failed open goes straight back to gmAction without a redraw, so the box stays up. RUN_NOOUTPUT uses IWID(8,1):
- 84 means exit, with flag 1.
- 83 means continue, with flag 0.
- 82 calls OPEN_OUT and ends with flag 0 only if FILEINFO.OUTOPEN is non-zero afterwards.

I need to include the toolkit's menu header for the widget status, toggle and list calls. I should check that the STATUS_ACTIVE and STATUS_HIDDEN names come from there.

Outside this file, the declarations have to be in the shell's small-boxes header so the main program and the cell-refinement code can call them. The callback numbers 621, 625, 626, 631, 811, 812 and 82–84 must match what GRAPHICS_SETUP assigns when it builds these dialogs. That still needs a look. The caller of RUN_NOOUTPUT also needs confirming.

A test should drive each box against a scripted toolkit that returns a fixed sequence of callbacks. It should pin down:
- Quit leaves offsets, zero and system unchanged.
- An unconstrained refine gives system 0, and a constrained one gives the list's selection.
- 621 toggles the list's visibility.
- A failing OPEN_PAR keeps NOPARFILE looping until 812.
- RUN_NOOUTPUT's three outcomes set the expected flags.
- Every box leaves IMASTER active and its own window removed.